When the plot file cannot be read partway through (an I/O error, an unreadable file), the device plot reader treats it as the end of the file or as truncation. Play, pageout and penout then report a bad or truncated file and may keep a partial output. A read failure should be reported as a read failure, and no output should be committed from a file that could not be read to its end.

Today Take refills its buffer from source_.Read and stops when the read returns 0. A source that fails looks exactly like one that ends, so Next gives kEnd or kTruncated, and ReadSignature's false is ambiguous. The ByteSource already exposes Failed(), so I check it after each refill and latch a failed_ flag in the reader. Once failed_ is set, Take uses whatever bytes that failed read did return, then stops rather than reading again, because what follows is unknown. I keep the record parsing in a private NextRecord and wrap it in Next. The wrapper turns kEnd or kTruncated into a new kReadError status whenever failed_ is set. That is simpler than threading the flag through every early return in the parser. A public Failed() lets callers tell a failed ReadSignature apart from a short file.

The callers need work too. Every switch over DevPlotStatus needs a kReadError case. The signature error message should say "cannot read" when Failed() is true. Pageout and penout should return 4 without committing output when the reader failed, so an old output file stays as it was. Tests should use a source that fails at offsets inside the signature, between records, inside a record and after several read chunks. In each case they should get kReadError repeatedly, and only whole records from before the failure. A clean source must still end with kEnd and Failed() false.